Checkpoints stall on their final sync. Writing committed pages back in place leaves every byte dirty in the cache until the flush at the end, so the sync waits for the whole lot. Each checkpoint also allocates a fresh buffer for its runs. Pages should reach the device while they are being written, so that checkpoints spend less time waiting and do less allocation.

Today WriteInPlace sorts the page numbers and merges consecutive whole pages into a local run vector. That vector is bounded by a 1 MiB run limit, and a fresh one is built on every call. Each run is written with SetPosition and WriteBuffer, and then nothing happens until the flush. With the checkpoint threshold coming down from 32 MiB to 4 MiB, checkpoints run more often, so the per-call allocation and the wait on the sync both add up. I am adding a writeBack flag that defaults to false, so existing callers keep their current behaviour. Because pages go out in ascending order, I can track a contiguous stretch from backFrom and call FFile->StartWriteBack on it once it grows large enough or stops being contiguous. That fits better than issuing one write-back call per run.

The run buffer becomes the member FRunBuffer. It is cleared on every use and released in CloseJournal. The journal gets the matching SetWriteBack, which stays off under the Never policy. Tests should check that the data file's bytes come out the same with writeBack on and off. They should also cover runs that are broken by gaps, and a trailing stretch that still needs its write-back started.